The report viewer's toolbar does not fit a 1024 × 768 screen. Some buttons, including "Cerrar", end up in the bar's overflow menu instead of showing directly, so users on small screens cannot see or reach them easily. The whole bar should fit at that size, with "Cerrar" as the last button on the right, and every button should still have a name that assistive technology can read.

In frmInfExternos the toolbar holds the page buttons (primera, anterior, siguiente, ultima), the zoom buttons menos and mas, a search field capped at 220 pixels, and then "Cerrar". At 1024 pixels the total width is too much, so QToolBar moves the trailing actions into its extension menu. Shrinking everything is not enough by itself. I plan to turn the page buttons into icon-only tool buttons, set their accessible name from the action text so screen readers still announce them, give menos and mas accessible names from their tooltips, and lower the search field's cap to 180. An expanding spacer widget placed before "Cerrar" pushes it to the right edge and keeps it there. This is simpler than taking "Cerrar" out of the toolbar, and it keeps the button where people already look for it.

The test in the existing zoom case should open the window at 0,0 with size 1024×768 and wait for it to be exposed. It then walks the bar's non-separator actions and checks three things for each: the widget is visible, its right edge is within the bar's width, and every tool button has an accessible name or action text. Last, it casts the final widget to a tool button and checks that its default action reads "Cerrar". Hiding the window afterwards leaves the later search assertions as they are.